When an output set's name contains a backslash, the program treats it as a folder separator. It then checks, offers to replace and reads back a different file than the one named. For example, "x\y" finds the file y inside folder x. On this file system a backslash is just a character of a name. Output sets should be found, questioned about and retrieved under exactly the name given, like every other file the program reads and writes.

Today every member path of an output set goes through paths::resolvePath. This covers the existence check in exists, the list that existingMembers builds, the comparison in replaceQuestion and the read of members.results in retrieveOutputSet. resolvePath probably splits on "\" as well as "/". So a set named with a backslash is matched against the wrong spelling on disk. The "already exists" question can then name a file the user never meant, and retrieval can read an unrelated report. The shared readers and writers (readFileBytes, TextFileWriter, StagedFileSet) are moving to paths::pathOnDisk. That call keeps "\" as part of a name but still matches names that differ only in case. This file has to follow, or it would test one file and then read another.

I use pathOnDisk everywhere here, not paths::programPath, because output sets are the user's own files, not program data. replaceQuestion compares the first existing member with the results path. Both sides must pass through the same function, otherwise the "already exists" wording would not match for a name with a backslash. A test should create "a\b" next to a folder a containing b. It should then check that the existence check, the replace question and retrieval all use the backslashed name and leave the other spelling alone.